The input-wait tests include one case, closing the window while the shooter click waits for the pointer to reach a hex, that only holds because of an odd detail of how a pointer position is matched to a hex. It pins that accident rather than the behaviour we care about. I want it out of the suite, as part of a wider tidy-up of the tests, so that a sound change to hex picking does not fail it for no real reason.

CloseDuringTheTargetingHexWaitChoosesNoShooter runs both editions. It places a cavalry chit of strength 11 at bigstore[0][1] and clicks at (60, 116). It then queues a Close at the wait, with a wait budget of 200, and expects run_loop to return 1, a quit to be requested, and the shooter, shots, fdist and fx to stay 0. The whole premise, in the test's own comment, is that picking window column 0, row 1 gives that hex's own y (85) back unsnapped and so counts as no hex, which keeps the wait going. That is a fragile coupling to the hex-pick arithmetic. If the pick is ever corrected, the test would fail, or silently stop reaching the wait, for reasons that have nothing to do with closing during a wait. I considered finding another point that reaches the wait, but that would just pin a different accident.

The other InputWaits cases, closing during a release wait and during an edge hold, still cover a close arriving inside a wait, and they stay as they are. The same tidy-up is dropping or regrouping a few other tests elsewhere. I still need to check whether kCavalry or other helpers in this file lose their last user, so no unused code is left behind.